When one of the listed images has been removed before its local-build check runs, the whole batch of results goes wrong. The inspect output comes back one line short, so the remaining lines no longer line up with their refs. Today that leaves every image unmarked, and a locally built image can then be offered as something a pull would restore. The other images should still be classified correctly.

At present localBuilds runs a single docker image inspect over all refs with the project-label/digest-count format and passes the output straight to parseLocalBuilds. According to the header comment, when the line count does not match the refs, everything is left unmarked. If one image vanished since it was listed, the client prints lines for the others and fails for the missing one. So one line is missing, the pairing is lost, and a real local build like app:1 loses its mark.

My plan is to keep the single batched call as the normal path. I will count the non-empty lines of its output. If there are none, meaning the engine answered nothing, or if there are at least as many lines as refs, I parse the output as today. An engine that says nothing should not be asked again once per image. Only when some lines are missing, but not all, do I re-ask each ref by itself and merge the single-ref results. A ref that is gone then yields nothing, and the others still pair correctly. To make this work, I move the argument building into a small helper so both paths share the exact format string. The header comment also needs to say the new behaviour.

The test should fake a three-ref batch that returns two lines plus an error. The expected result is only app:1 marked, after four calls in total. A second check feeds an empty answer and expects exactly one extra call.